When the till loses its server connection, back-office pages that were already open stay usable. They quietly show the till's local copy as if it were shop data. Modal screens opened by class also skip the offline refusal that tabs already get. While the till is offline, open pages other than the till's own should wait, greyed out, and every way of opening a screen should refuse the same way.

Today the only offline guard sits inside OpenInTab. If TillLink::offline() is true and the class is not TfrmDjLs, it shows "服务器连接中断，暂时只能前台零售" and returns. ShowModalByClass has no such check, and nothing reacts when the link drops after pages are already open. I pull the check out into refusedOffline so that OpenInTab and ShowModalByClass share one rule and one message. I call it at the top of ShowModalByClass, before anything is created.

For pages already open, I need to hear when the till's state changes. In the constructor I connect to TillSync::status, but only if TillSync::running() returns something. A machine without a running till sync should behave as it does now. On each status change, followTill walks the pager and sets every page's enabled state to the opposite of offline, except the page whose screen is named frmDjLs. Because it reads the current state each time, it also re-enables the pages when the link returns. Pages where ScreenOf gives nothing are left alone. Tests should pin down three things: an open back-office page goes disabled on offline and comes back on reconnect, the till page stays enabled, and a modal open is refused while offline.